When rows are aligned, a row that only moved to another position still counts as a difference, so two tables holding the same rows in a different order never compare as equal. Users want a mode option to ignore row order under alignment, saved with the mode, so that reordering alone is not reported as a change.

Today OptionsComparaison holds the header-based column matching, case, blanks, tolerance, AlignerLignes and the ignored-column list. Actives() reports whether any of them is set. Under alignment nothing says that a moved row should count as an ordinary paired row. I am adding a bool, false by default, so that a mode without it keeps counting moves. Its comment says the flag means nothing without alignment. Actives() must include it, otherwise a mode with only this option set looks option-free. The defaulted operator== picks it up on its own.

Storage needs a new IgnorerOrdre column. It is added by ALTER when missing and read with COALESCE to 'Non', so older stores and rows that older programs rewrite read as "moves count". The mode description should list the option only when the entry is "Identique" with alignment. Tests should check that the flag survives a save and reload, and that a table from before the column existed reads false until a save adds the column.